The fuzz target only exercises the original RINEX writer. The standard writers for each RINEX version (2.11 through 4.00) get no fuzz coverage, so crashes or malformed output on hostile or truncated logs can go unnoticed. About half of the fuzz inputs should go through one of those standard writers, without spending input bytes on choosing it.

Today the fuzzer reads one option byte. Bits 0–5 pick the constellations, bit 6 turns on dual frequency, and bit 7 turns on the one-second interval with Compact RINEX and gzip. The rest of the input goes to the converter through fmemopen, and SET_RINEX_VERSION is never set. Every bit of the option byte is already in use, so I can't add a flag there without shrinking an existing choice. Taking another input byte would shift the data and weaken the existing corpus. So I let the input length choose: size % 12 below 6 keeps the original writer, and 6 through 11 map onto "2.11", "3.02", "3.03", "3.04", "3.05" and "4.00". That splits inputs about evenly and lets the fuzzer reach each version by changing the length.

Running the standard writers this way probably turns up bugs in nearby code. The log-signal scan does unsigned subtraction buf.size() - at, which goes wrong once `at` passes the end of a cut-short log, so it needs a bound check first. The test reader should also only accept "SYS / # / OBS TYPES" when the version is 3 or higher. The robustness test should run the fuzzer's findings, but not the "cut at" runs, through several versions. It should check a status of 1, a present END OF HEADER, and that what follows is either nothing or an epoch line starting with '>' or ' '.